The plug-in always delays its output by about a tenth of a second. A recording program makes up for that, but it makes the plug-in unusable for hearing yourself as you speak, for streaming and for live sound. People want a zero-delay mode that still evens out the voice and still listens and learns as before. It should sit on the main window as a small button labelled "Live", beside Start over. It needs a help tip. It is a mode rather than a sound setting, so hosts should not treat it as automatable.

Today the window body, LirovanAudioProcessorEditor, holds the Amount and High pass knobs, the Listen toggle, the Start over text button and the theme and help switches. Listen is tied to its parameter through a ButtonAttachment. Start over just sets relearnRequested on the engine. The processor exposes seven parameters, ending with bypass. The delay comes from the normal processing path. A live mode has to be a new boolean parameter with the id "live", appended as the eighth parameter so existing state stays in order. It is flagged non-automatable because it is a mode, not a sound. The processor side also has to report and keep the right latency and switch modes safely while audio runs. That side gets its own test file, which I am adding, covering latency reporting on the message thread, learning that matches the non-live mode, and switching between modes mid-stream.

On the editor I add a juce::ToggleButton named "Live" with a ButtonAttachment to "live", the same way Listen is wired. A plain onClick like Start over's would not keep host state in sync. The layout has little room. Start over is 120 wide at buttonsX, and Listen spans to its computed right edge. So I place Live at 48x30 on Start over's row, right-aligned under Listen's right edge. At the design size that puts it at 462, 314. Deriving the position from listenButton.getRight() keeps it aligned if Listen's width changes. It also has to be added after startOverButton and before themeButton, so the child order and tab order read naturally.

For edge cases, the tooltip has to be honest about the trade-off: off, the sound is about a tenth of a second late and the recording program compensates. Like the other buttons, Live must not grab keyboard focus on click. I need to check that the existing focus handling, probably in the look-and-feel or a shared setup, covers ToggleButtons added this way. The header comment listing the body's controls also needs Live added.

The editor tests should pin Live's bounds at the design size (462, 314, 48, 30). They should check the stacking order, which is now eight children with Live between Start over and theme, and the button text "Live". The window-wide button count goes from six to seven, and Live must not take focus on click. The audit listing should show Live with the first line of its tip. The processor tests change to eight parameters, with "live" the only one that is not automatable, and fresh state saves eight parameters.